Today a write to an item whose row reaches a device holds the caller. It waits for the channel's reader thread to finish its current read, and it fails if that read lasts longer than the write wait. A window or OPC client that writes while a slow or unanswering device is being read is therefore stuck for up to that wait. The write should never hold the caller. The value should go to the device between two reads of its channel, and the caller should be told on the main thread whether it was written. If the thread only gets to the write too late, the write should fail and nothing should be sent.

Right now the channel thread and a writer coordinate through two atomics, `Pausa` and `Ocupado`. A write sets `Pausa`, then watches `Ocupado` until the read in progress ends, then makes the driver call on the main thread against the channel's copy. `EscreveItem` returns a bool. It gives false when the text is not a number for a numeric or device row, and also when the thread stays busy for the whole `EsperaEscrita`. The hand-shake is sound, but the main thread is blocked for as long as a read takes, up to 15000 ms by default. With a device that never answers, every read is a long failed exchange, so every write freezes the window.

The cause is that the write runs on the wrong thread. Only the channel's own thread knows when it sits between two reads. So I want that thread to make the driver write itself. The main thread hands the value over and returns at once, and the answer comes back later. I could shorten the wait or poll `Ocupado` with message pumping, and the current code almost invites that. But it still holds the caller, and it keeps two threads able to touch one copy. Letting the reading thread do the writes means a read and a write can never overlap in that copy.

For the interface, `EscreveItem` becomes void and takes a `TRespostaEscrita` callback of `void(bool)`, always invoked on the main thread. When no device is involved, such as a parse failure or a row without `TemDispositivo`, the callback fires at once, inside the call. `TLerSempreTodos` gets a `TEscrita` record holding the node, the parameters, the value, a `Pedida` timestamp and the callback. It also gets `Escreve`, called on the main thread, which pushes onto a `std::deque`. To keep the deque single-owner, the thread takes items out only inside `Synchronize`. An atomic `FHaEscritas` flag lets the thread skip that round trip when nothing is waiting. A `TEvent` called `FAcorda` wakes the thread out of its pause between passes. That pause becomes `Aguarda`, which waits on the event for the time left and runs `FazEscritas` on each wake-up. `Pausa` goes away.

Now the edge cases. A write the thread reaches more than `EsperaEscrita` after `Pedida` must be answered false and not sent. Otherwise the device would change after the client was already told it failed. A driver write that throws is answered false. On destruction I call `Terminate`, set the event, and call `WaitFor`. Then every write still queued is answered false through `QueueOnMainThread`, so no caller is left waiting forever. `FazEscritas` also stops on `Terminated()` or `Parar`, and anything it leaves behind is answered by the destructor. The callback runs through `QueueOnMainThread` after the driver call, so the answer never arrives before the write has been made. The thread should probably also drain writes between rows within a pass, not only in the pause. That is in the `.cpp` and needs checking there.

Callers elsewhere need a look too. The window's write path and the OPC sync and async write handling have to answer their clients from the callback rather than from a return value. The comment on `EsperaEscrita` should now say that it bounds how long a write waits for its channel's thread to reach it.

The tests should pin down a few things. Writes issued during reads never overlap a read, and the last value lands in both the cell and every thread's buffer. A non-number is answered false with nothing sent. A write made while a read is longer than the wait is answered false and never reaches the driver, even after the read ends. A write made during a long but in-time read returns immediately, is answered later, and is made after that read, not inside it. A helper that pumps `CheckSynchronize` until the answer arrives keeps the existing tests readable.